The points-use test code and the matching source do not follow the project's formatter. Statements such as the payintent::open call in the staff-reading test overrun or break the column limit awkwardly. They should be reformatted to the house style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the test that checks each record reads as staff read it, the points intent is built with payintent::open over payintent::forOrder for order17, with Kind::Points, 9000 and the "use=points;member=G0042;sale=981" keys. As written, the assignment keeps the call on the first line and pushes the nested arguments far to the right. The formatter prefers to break after the equals sign and indent the whole call one level. The other edits that go with this are the same kind of thing: a long Korean message in knowledge, an EXPECT_EQ over a SQL count, and two calls in TfmPOINTUSE_01. They are probably all the output of one formatter run over the files touched by the points no-answer work.

I am only re-wrapping whitespace. Argument order, the literal strings and the settle to State::Staff all stay exactly the same. I considered trimming the strings instead, but that would alter the values the SQL assertions match on. No new test is needed. The existing tests should still pass unchanged, and the build should succeed.